The test suite carries several tests that the team has decided not to keep, and trimming them makes it leaner and easier to maintain. In this file that is the MonitorMarker test of marker placement and hiding. The remaining tests, such as the path-joining one, should still build and pass.

The test I am dropping builds a MonitorMarker with SetLayout(520, 392, 8, 8), which its comment calls 2 units per sample unit. It checks that ShowMonitorDot at (30, 40) with kRun gives a visible placement at (60, 80). It checks that a sample with Y equal to H under kMonitor gives a hidden placement. Finally it checks that a {3, true, true} state returns no placement and leaves Placement() invisible. The same pruning runs through the link, simulator console, COM port and sample decoder tests, so this is a suite-wide trim and not a change to MonitorMarker itself.

Before deleting it, I want to see whether the scaling, the hidden case for an unseen animal, and the "no placement, leave as it was" case are checked anywhere else. If they are not, that coverage goes away, and I should accept that on purpose. PathJoinsOnlyConsecutiveDrawnVisibleSamples stays. I also need to check whether helpers such as RecordingSurface, H, kRun or kMonitor are still used in this file, so an unused-symbol warning does not break the build.